When a page is saved as ISO-2022-JP and some characters have to go out as numeric character references, the save note counts them but names them badly. It finds them by encoding each character alone, which misses characters that were referenced only because their bytes would have changed the page's charset declaration. It never says why any of them were referenced. The note should name the characters actually written as references and give the reason for each group. A save that cannot keep bytes as they are should also report where a browser's ISO-2022-JP decoder first reads an error.

Right now `write` reports only an `int` count of the characters it turns into references, and `encode` passes that count out through its `int *references`. The save note has nothing else to work with, so it rebuilds the names. It encodes each distinct non-ASCII character on its own and checks whether the count comes back nonzero. For characters the charset has no place for, that works, just wastefully. But `encode` runs a guarded rewrite. When the bytes of a yen sign, an overline, a halfwidth katakana or a JIS X 0208 pair would change what a browser finds declared, `Guard::refuses` turns those characters into references too. A character tried alone has no declaration around it, so it is never refused, and the note silently leaves it out.

The encoder already knows which characters it referenced and why, so it should say so. I'll replace the count with a `WrittenReferences` that `write` fills as it goes. The other encoders fill it with `written.add(code)`, and the save code reads a named list from it, so that type is shared. In `write` I'll track a `refused` flag per character. It is set from whichever `guard.refuses` call the character's branch makes, and stays false otherwise. At the point where the old `++count` sat, I record the code with `WouldChangeDeclaration` when refused and `NoPlace` otherwise. A character with no mapping never sets `refused`, so it correctly lands as `NoPlace`. `write` resets `written` at the start, the same way it reset `count`. That matters because `encode` calls it repeatedly as the guard widens, and only the final pass may be reported. `declaringEnd` measures bytes only, so it gets a throwaway object. `encode` then moves the final result out, and its signature changes to match the declared one in the class header.

I considered keeping the count and adding a second count for refusals. That still leaves the note guessing which characters they were, so passing codes with reasons is the cleaner path. It also lets the note drop the per-character re-encoding entirely and format references directly.

Separately, the decoding side needs to know where the decoder first errs, so it can report unkept bytes as no text at that point. For ISO-2022-JP I'll add `firstError`, which follows the standard decoder with its states folded into text, trail, escape start and escape. In text, ESC begins an escape. Otherwise a byte is an error if it falls outside 0x21–0x7E in JIS0208, outside 0x21–0x5F in Katakana, or is 0x80 or above, 0x0E or 0x0F in ASCII and Roman. A bad or unmapped trail byte is reported at its lead byte, `at - 1`, to agree with how the reading reports pairs. An escape whose second byte is not 0x24 or 0x28, whose final is unknown, or that follows another escape with no text between is reported at the ESC. At the end of input, a pending trail is reported at `n - 1` and a pending escape at `escapeAt`.

The edge cases I care about are these. An LF inside JIS0208 is an error here, as in the standard's lead byte state. `output` must clear on every text byte, or two escapes separated by text would be taken as consecutive. A string ending with a lone ESC must return the ESC's position.

Tests should pin down several things. Text whose yen sign would alter the declaration should report it as `WouldChangeDeclaration`, while an unmappable character is `NoPlace`. Repeated guarded passes must not accumulate entries. For `firstError`, I'll check each error position: a high byte in ASCII, a bad trail at its lead, an unknown escape, back-to-back escapes, a truncated escape, a truncated pair, and -1 for clean input.